The recipe reader's limits are barely tested, and its SVG path is weak on hostile input. A long comment, processing instruction or CDATA section spanning many read pieces is probably rescanned from its start each time a piece arrives. Nothing stops a file of endless opening tags either. I want the SVG reader to scan each token once, and to refuse nesting deeper than 64. Tests should pin the PNG chunk limits and PDF markers that straddle a block boundary, and show that reading from a file and from memory give the same answer.

Today ReadSvgRecipe owns a MarkupBounds and a bare QXmlStreamReader. Whenever readNext reports PrematureEndOfDocumentError, it pulls another kPiece (64 KiB) from the ByteSource, runs bounds.Check on it, and hands it over with addData. That reader appears to restart an unfinished token whenever it is given more data. A comment or CDATA section many megabytes long is therefore rescanned once per piece, so the cost grows with the square of its length. The reader also keeps every open element, and nothing limits how deep they go.

My plan is to turn the feeding around: the reader should pull bytes, not have them pushed. I'll write a small sequential, unbuffered QIODevice over the ByteSource. Its readData fetches a piece when the current one is used up, passes it through MarkupBounds::Check, and serves what Check keeps. Once Check reports a problem, the device stores it, drops what it kept, and ends. The reader then sees the file end at that point, and the loop checks markup.Problem() first so it returns the bounds problem rather than a cut-short error. Simply using bigger pieces would only shrink the constant, and tracking tokens by hand would duplicate the XML reader, so I prefer the device. For depth I'll count open elements and refuse beyond kDeepest, 64. lorvane01 itself only nests two deep.

Edge cases matter here. Comments, instructions and character data must pass however long they are. Many small elements, 18 MB in all, must pass too, because the bound applies to each element or text run and not to the whole. A tag and its text are bounded separately, so a tag nine megabytes long followed by nine megabytes of text still reads. The XML declaration has to reach the reader intact, because it names the encoding, and a Latin-1 file with a non-ASCII character must still parse. Errors the reader raises itself, such as `--` inside a comment or a mismatched tag, must keep the reader's own message and correct line number even when the file is pieced across CR LF line ends. Inside the recipe, a comment is dropped while CDATA counts as text, and an over-long CDATA recipe gives the 200-character message.

On the test side, I'll first pull the PNG helpers the existing test builds inline into shared pieces: the signature, the IHDR data for a square RGB image, a chunk with a flipped CRC bit, and a bare length-and-type chunk header. The large-PNG case then uses them as well. A Read helper will run each set of bytes through ReadBytes and through Read on a written file. It strips the path prefix from the file answer and expects the two to match, since the two paths skip and end differently.

The PNG cases will cover these boundaries. The header must be exactly 13 bytes and come first, and a recipe after IEND is not found. A CRC error and a file cut inside the CRC or the data are both damage. The recipe chunk is checked whole up to 64 KiB, and past that only the 200-character limit shows. A file may hold 64 text chunks but not 65. A length of 2^31−1 still lets a truncated file give its recipe, while 2^31 counts as damage. A chunk type containing a digit is damage. A file longer than 4 KiB that ends straight after a skipped chunk, with no IEND, still gives the recipe.

For the PDF, I'll pad with blanks so that each xpacket marker is cut by the 64 KiB block edge after one character, at its middle, and before its last character, and expect the recipe every time. For the SVG cases, long runs are written as placeholders and expanded only when their case runs, so the case table stays cheap to build.